User-entered text such as plant names, room names and search terms is shown next to the app's own words in several places. Each place handles it by hand: the plants view has a private helper that wraps text in Unicode direction isolates, the plant card writes the same isolate characters inline, and menu entries escape ampersands inline. These copies can drift, and a view that forgets the rule lets a right-to-left name reorder the surrounding sentence or turns an '&' into a mnemonic. I want one shared definition of these rules that every view uses, with no change in what the user sees.

Today PlantsView keeps an anonymous-namespace isolated() that puts U+2068 before the text and U+2069 after it. It uses it for the delete confirmation title, the no-results description when a site filter is set, and the search text handed to m_noResults. Its menuText() helper flattens the text to one line, elides it to menuTextWidth, and then doubles every '&' itself. PlantCard::accessibleText() builds the same isolate pair by hand around m_name. These are the same two rules written separately in two files, and nothing keeps them in step.

I'll put both rules into a shared Core/Formatting header, as Formatting::isolated and Formatting::mnemonicEscaped, and have both files include it. Widening the local helper's scope inside PlantsView would not help PlantCard. A shared utility in Core fits beside Calendar and TextSearch, which PlantsView already includes. The local isolated() goes away completely, so every call site has to move to the qualified name. That means the delete title, both no-results descriptions, and the card's accessible text. menuText keeps its flattening and elision and only hands off the final escaping step.

The search text needs care. I'll pass m_searchText to setSearchText without wrapping it. I'm assuming the no-results component isolates the search term where it places it in its own wording, and that is probably the better place to do it, because only the component knows the sentence around the term. I still need to check setSearchText and make sure it applies the isolation. If it doesn't, a right-to-left query would lose its protection. If it does and I kept the wrap here, the term would be isolated twice.

A test for the shared functions should check that isolated() returns exactly U+2068, the text, then U+2069, including for empty text, since the room description can pass an empty string from value_or. It should also check that mnemonicEscaped() turns each '&' into '&&' and leaves other characters alone. A view-level check should confirm that a right-to-left plant name still reaches the delete title and the card's accessible text with the isolates around it.